The per-entrant text the checker writes for each station is becoming a "letter" rather than a "report": the generator, the naming step and the entrant field are all being renamed. The CSV summaries (received logs and entrants) still refer to the old field. They need to follow the rename so everything builds and the file-name columns keep pointing at each entrant's .txt output.

In ReceivedCsv and EntrantsCsv, the file-name cell is built as CsvCell of the entrant's ReportName plus ".txt". That field is being renamed to LetterName on Entrant, and NameLetters replaces NameReports as the function that fills it. Elsewhere, EntrantReport becomes EntrantLetter and the ranking page's Link switches too. So this file stops compiling unless both uses follow. The fix is a plain rename of the field at those two sites. In ReceivedCsv the cell stays empty when no entrant matches, and the ".txt" suffix is kept. The naming rules themselves are unchanged by the rename: letters, digits and '-' are kept, and "-2" and "-3" are added on clashes.

I considered keeping an alias for ReportName, but two names for one value invites drift. A rename is cleaner. Any other reader of ReportName elsewhere in the project still needs a look. The existing test already checks LetterName after NameLetters. A CSV test should confirm the report column still shows the suffixed name, e.g. "-2.txt", for a clashing call.